Pressing the print button in the grid's print preview does not print the way the separate 打印 action does. Qt's own button opens a printer-selection dialog, and the job then uses that printer's default paper instead of the table's print settings, with no document name. With no default printer it just shows Qt's dialog instead of a clear reason. The preview's print button should behave exactly like 打印: print at once on the default printer, on the table's paper, under the same document name. It should close the preview and report any failure the same way, so the sale bill comes out identically whichever route the operator takes.

Today showGridPrintPreview builds a QPrinter with only QPrinter::HighResolution, applies the table's print settings, and hands it to a QPrintPreviewDialog whose paintRequested draws the grid pages. It takes no document name, and printing from inside the preview goes through Qt's stock print action. printGrid, in contrast, picks QPrinterInfo::defaultPrinter(), checks it, sets the document name and paper, and paints with an optional progress dialog. The two paths have drifted apart. The cause is Qt's print button: it asks for a printer in a dialog, and that gives the job the chosen printer's defaults, not ours, and no document name.

I want the preview's print button to run printGrid's logic. To share it, I'll split printGrid into file-local pieces. printerProblem returns the reason the default printer can't take a job ("没有默认打印机" or the unavailable-printer text), or empty. prepareDefaultPrinter sets the document name and applies the table settings. printOn does the progress dialog, paintGridPages and the printServiceRefusal fallback, parented on a given owner widget instead of grid.window(). printGrid becomes a short composition of these, with the same messages and order as before. The preview should also open on the default printer prepared the same way, so the pages it shows match what will print.

The least invasive way to take over the button is to find Qt's QAction inside the dialog and rewire it. I'll look it up by its text, using QCoreApplication::translate("QPrintPreviewDialog", "Print") so it still matches under a translation. Then I disconnect its triggered signal and connect my own slot. The alternative is subclassing or rebuilding the preview's toolbar, which is far more code and fragile across Qt versions. If the action isn't found, the slot is simply not installed and Qt's behaviour remains. Tests also need to press this button, so the lookup belongs in the header as previewPrintAction.

When the button fires, I record the outcome, print only if printerProblem is empty, and then accept the preview. The outcome goes in a std::optional<QString> and is passed to a PrintOutcome callback after exec returns, not from inside the slot. That way a failure message box appears once the preview has closed, not stacked on it. An empty string means the job went to the print service, and a nullopt means the operator closed the preview without printing, so the callback isn't called. The progress dialog is owned by the preview while it's still open. Without a default printer, the QPrinter built from a null QPrinterInfo still gives a usable preview, and printerProblem catches that at print time.

The signature change reaches callers. printSaleBill should build the document name once, pass it to both showGridPrintPreview and printGrid, and share a reportFailure lambda that shows "打印失败：" plus the reason. The existing grid test just needs a document name argument. I'll need <optional>, plus forward declarations of QAction and QPrintPreviewDialog in the header.

Tests should pin down that, with no default printer, pressing the preview's print button opens no other dialog: no printer chooser or file dialog beyond our progress dialog. They should also check that the preview closes and that the operator sees "打印失败：没有默认打印机". The preview watcher should skip the preview while a print's progress dialog is the active modal widget, and it should record and close any stray child dialog. If a cups-pdf queue is available, a further check could confirm the printed file carries the customer's document name.